When the game is started with a level file, so that a level author can test one level directly, startup still prepares every quest screen: the quest-mode picker, intro, outro, continue screen, map, stage screen, main menu and credits. A lone level never uses these screens. Startup in this mode should skip them, so the author reaches the level faster. Normal quest startup must stay exactly as it is.

Right now planLoadingSteps fills each group in screen.steps with a fixed list of setUp(...) steps and loaders, and it does so whatever the game was started for. runGame already checks runSettings.levelFile and then runs the steps unseen, with no loading bar, but the plan itself never hears about that choice. So the screens used only in quest play get built for nothing. I will have runGame pass the reason for loading, a Quest or LevelAlone value. Inside the plan, a small lambda will return nothingYet for the quest-only screens when the purpose is LevelAlone, and setUp(made) otherwise.

I am choosing to replace those steps with nothingYet rather than drop them, because the plan's own comment says a step with no work is still counted. Every slot stays in place, so the step counts and the layout of each group do not change. Screens the level path probably still needs stay unconditional: mainGame, profileName, popUp, settingsScreen and loseScreen. The list of quest-only screens is a judgment call, and I should check that nothing on the lone-level path touches mainMenu or stageScreen. A test should confirm that both purposes produce the same number of steps, and that in LevelAlone mode the quest-only slots hold nothingYet.